Operations act on a source file trusting the last analysis, even if the file has since been replaced, shortened, grown or rewritten. An output can also silently land on one of its own inputs. A busy file or a concurrent run can be clobbered too. Each case should stop with a clear Japanese error naming the file.

This header declares the Japanese message builders, most taking a path: TextCannotCreate, TextCannotWrite, TextCannotRead and so on. None fits the new refusals. The guard now compares device, inode, length and modification time against the analysis. It reads exactly the analysed bytes and checks patch targets before writing. It takes an exclusive lock and looks twice, a moment apart, for a writer still at work. The file layer keeps a list of protected input identities and locks the output folder. So I need four messages: the source changed after analysis, an output that is an input under any name, a file another program holds or is writing, and an output name another run wrote at the same time.

I keep the existing shape, a function of the path with the Japanese text beside it as a comment, rather than constants, because each message names a file. I still need to write the definitions. Tests should pin down which refusal uses which text. A shortened or replaced source should give TextSourceChanged, not a read error. A file held locked should give TextFileBusy.